When an operation succeeds (renaming or duplicating an archive, deleting, backing up, restoring, setting a password, exporting), the confirmation dialog's caption should be the same everywhere. Success messages should show one consistent "Informazione" caption, so users see uniform, predictable feedback throughout the app.

In the archive edit dialog, TFEditArchivio::BConfermaClick reports a successful rename or duplicate through ctx_.prompt.info, passing only the text. So the caption comes from whatever default info applies, and that is the same path used for failure notices such as "Non è stato possibile esportare l'archivio!" elsewhere. Success and plain notices can't be told apart at the call site, and nothing fixes the caption of a success message. I'll give PromptService a dedicated success entry point that always uses the "Informazione" caption with the Information icon and an Ok button. Then I'll switch every success call to it: archive rename and duplicate here, plus delete, backup, restore, password set, backup restore into a new archive, summary export and attachment deletion.

Failure paths keep calling info or refuse unchanged. While touching these dialogs I'll fix a few wrong captions and titles too: the backup message, the file-picker captions, "Ricorrenti", "Nuova scadenza" and the About title. Tests should check the new caption on the password success path and the corrected titles and captions.